The SMTP client, its authentication enum and the mail message type still use names like TIdSMTP, TIdMessage, TIdSMTPAuthenticationType and atNone, with a "TId" prefix whose meaning is unclear. Every caller has to use them: the backup e-mail step, the benchmark driver and the tests. The types should carry plain descriptive names, so the SMTP code reads like the rest of the project and newcomers can see what each type is for.

Today the SMTP client class is TIdSMTP. It is constructed with an optional Clock and configured through setHost, setPort and setAuthType, which takes a TIdSMTPAuthenticationType whose values are atNone, atDefault and atSASL. It sends a TIdMessage. The FTP client follows the same pattern as TIdFTP. None of these names say what the types do. I am renaming the client to SmtpClient, the enum to SmtpAuthentication with the values None, Default and Sasl, and the message to MailMessage. FtpClient follows the same scheme.

This is purely a rename, so behaviour must not move. The default auth type stays Default, and Send still refuses anything but None. The client stays non-copyable, and the constructor's clock fallback is unchanged. I am not adding compatibility aliases for the old names. Keeping both sets would let the old prefix linger, and all the callers can be updated together.

In this test fixture, Compose and Deliver change their types and Deliver sets SmtpAuthentication::None. The dotted-line test declares its message as MailMessage. The other callers move with it: the e-mail step's DropAttachmentsAtEnd guard, ComposeMessage and SendBackupByMail, the bench driver, the deadline tests, and the header and source. Comments that mention atNone or TIdSMTP need updating too.

No new test is needed. The existing delivery and deadline tests already pin down that the wire behaviour is unchanged, and they only have to compile against the new names and pass as before.